The benchmark suite measures filling and rendering a letter, but not writing a filled letter out as PDF. PDF export lays out and paints every page and writes the file, so it may be one of the slower things a user does. We want a benchmark that times PDF export of the filled sample letter on its own, so regressions there show up alongside the existing measurements.

The suite already has a render benchmark built on templateBytes() and helpers such as workFile, fillLetter, sampleFields and workPlace().tempFolder(). None of them covers export. I want only the export step inside the timed loop. So the letter is filled once up front into a work file, and reportedAnError(state) stops the run early if filling failed. The document is opened once through OpenedDocument, and each iteration calls saveLetter(opened.document(), pdf, LetterFormat::Pdf). That brings in LetterOutput.h.

Reopening the document on every iteration would mix load time into the figure, which is why it is opened once. Export can probably throw, so the loop sits in a try block, and a std::exception becomes SkipWithError with its message rather than aborting the whole binary. Unless filling failed, both the .doc and the .pdf are removed afterwards so runs don't leave files behind. The registration follows BM_Render: milliseconds and real time, since the export work probably isn't all on the calling thread's CPU clock. I'd check by hand that "pdf" shows up in the listing and that the output file is non-empty.